The app sometimes refuses to start with "another copy is running" when no copy is running at all. This happens when the single-instance lock file was left behind empty, filled with garbage, or naming another host. A lock held by a copy that really runs must still refuse the start, however old it is. Anything else should let the app run and take the lock itself. Separately, a relative XDG_RUNTIME_DIR should be ignored rather than putting the lock file in the folder the program was started from.

Today `anotherCopyRunning` returns false if `tryLock(0)` takes the lock. Otherwise it reports a running copy whenever the error is `LockFailedError`. The stale time is set to 0 on purpose, because a copy may run for days. That leaves QLockFile judging staleness only by the process id written in the file. An empty or unparsable file, or one naming another host, gives it nothing to check, so it keeps refusing. The file's content is the wrong witness. What matters is whether some process actually holds the file open and locked.

So when the lock fails, I hand the path to a shared platform helper, `platform::removeLockIfAbandoned`. It returns whether the file is held by a running process, kept, or removed. That is why the guard now stores `m_path`. If the helper reports a running holder, the answer is true. If it keeps the file, I let this copy run. If it removes the file, I try the lock once more, because another copy starting at the same moment may have grabbed it. Only a `LockFailedError` on that retry counts as a running copy. A missing or unwritable folder fails with a different error, and that still lets the app start. The settings store probably wants the same helper for the QSettings lock it can wait on, so the helper belongs in a shared place rather than inside the guard.

For `defaultLockFilePath`, I read XDG_RUNTIME_DIR myself. If it is set but relative, I skip the runtime location and fall back to the temp folder with the uid in the name.

A data-driven test should cover several leftover files: empty (fresh and old), garbage, and another host. In each case the start is allowed, this process ends up owning the lock, and the file remains. A held lock must refuse the start whether it is fresh or 400 days old. A missing folder and /proc must allow the start and leave no file behind.